The `pack` command mishandles source and output folder names that contain non-ASCII characters, most likely on Windows. It can fail to find the source, write to the wrong place, or print a garbled output path. Folder arguments should be read as UTF-8 and reported back as UTF-8, the same way the other commands now handle them.

The pack callback hands `*source_dir` and `*out_dir` straight to `pack_set` and `write_packed_set`. These are UTF-8 strings from CLI11. Each is turned into a path through the implicit `std::filesystem::path` conversion, and the summary line uses `(out / "amus.dat").string()`. On a platform where paths are wide and the narrow conversion goes through the local code page, which is probably Windows, that conversion mangles any non-ASCII name in both directions. The rest of the CLI is moving to `path_from_utf8` and `utf8_from_path` from `cli/utf8_path.h`, so I'll use the same pair here. A local fix such as `u8path` would give pack different conversion behaviour from every other command.

Both paths passed into the packer have to go through `path_from_utf8`, and so does the `out` used for the message. The printed name uses `utf8_from_path`, so the message stays UTF-8 just like the arguments were. The `SourceError` handling and the wording of the message don't change. `write_packed_set` probably ends up in `write_file_atomically` and `TemporaryFile`, and those are being converted too. A test should pack a source folder into an output folder, both with non-ASCII names. It should check that the output files are created under that name and that the printed path matches the argument byte for byte.